The test helper struct `testing::CoverCost`, which holds the term and literal counts returned by `brute_force_minimum`, has a name that reads like a general cost of any cover. It is really the brute-force reference result. It should be renamed so its role is clear. All tests that use it should still build and behave the same.

The testing helpers declare `CoverCost` with `terms`, `literals` and a defaulted `operator==`. `brute_force_minimum` returns it, and it starts its search from `best{1 << 20, 1 << 20}`. The exact-method tests build one from `r.terms` and `r.literals` and compare it to the brute-force answer. The prime-cover test stores the result in a local `minimum` and reads `minimum.terms`. The trouble is the name. "CoverCost" suggests a general cost of a cover, which could clash or confuse alongside the minimizer's own types. In fact this struct is only the exhaustive reference value. I am renaming it to `BruteForceCost` rather than adding an alias, because an alias would keep the misleading name alive.

This is a pure rename, so the fields, their defaults and the equality operator stay exactly as they are. The header, the definition of `brute_force_minimum`, the `using` declaration and the constructions in the exact-method tests all change, along with this prime-cover test's local variable. The existing comparisons already fix the behaviour, so no new test is needed. A full build will catch any use I missed, since the old name will stop resolving. Other test files probably still need a search for `CoverCost`.